In the history details dialog, the "&Desfazer" button is simply greyed out when a history row cannot be undone, and the operator gets no explanation. The dialog should show the reason beside the button, and also in its tooltip. Possible reasons include no journal, the row is itself an undo, the unification was already undone, the journal is incomplete, or the journal could not be read.

Today UndoableJournal returns std::nullopt in three cases. The first is when there is no journal. The second is when the header is not open, and that check on open() also covers a journal of another type. The third is when the count from CountJournalItems differs from header->items. The caller only sees "nothing", so it cannot tell the operator why. I'll add an optional QString *whyNot out-parameter that defaults to nullptr, so existing callers keep compiling. I'll clear it on entry and fill it through a small lambda at each refusal. I'm choosing this over a richer result type because the function's return type and its other callers stay as they are. I'm also splitting the open() check in two: a non-Unification type means the row is an undo, which is a different message from "already undone". When the journal cannot be read, the function still throws DbError. The dialog supplies its own wording in that catch.

The dialog needs a QLabel next to the button, plus the tooltip, and both are cleared when the button is enabled. A test should check the exact text for a row without a journal, "Sem diário: não pode ser desfeita.", and an empty label when the run's row is selected.